The in-process benchmark for the `get_tunnel_version` round trip should measure the engine and the helper, not the harness. Today each send rebuilds the VPN channel's name as a fresh string. It also copies a stored reply callback. Both cost something on every call and blur the numbers.

The engine's binary reply is also about to become move-only, so a callback kept once and copied per call will no longer build. The harness needs to keep compiling and keep counting answers and helper answers exactly as before.

Right now `InProcessMachine` builds `onAnswer_` once in the constructor and passes it to `engine_->sendToHost` on every `sendGetTunnelVersion`. It also passes `kVPNChannelName`. `sendToHost` takes a `const std::string&`, so unless that constant is already a `std::string`, each call probably builds a temporary. `onAnswer_` is a `BinaryReply`, and passing it by value copies it each time. With `BinaryReply` turning into a move-only callable, that copy is no longer possible.

I'll keep the channel name as a `const std::string channel_` member, initialised once from `kVPNChannelName`, and pass it by reference. The engine matches a known channel by comparing names, so a string that is merely equal is enough. The reply becomes a fresh lambda built inside `sendGetTunnelVersion`. It captures only `this`, which should fit the new inline storage of up to two pointers, so it likely costs no heap block.

Keeping the callback and moving it out on each call would not work, because it is needed again on the next call. The header needs matching edits: drop `onAnswer_` and add `channel_`. `channel_` is declared before `encodedCall_`, and the constructor's init list only touches `channel_`, so member order raises no warnings. The comment about telling the helper's answer from a null one by the first two bytes moves to the send function with the lambda.

A test or benchmark check should pin down that after each pass `answers_` rises once per send and `helperAnswers_` rises only for replies whose first bytes are 0 and 7. It might also check that a send adds no allocations of its own.